The shared helper that reads data files safely is supposed to know no file format, yet its header declares the byte caps for mesh files and cube maps, plus the mesh line-count cap. Every reader of a data file, and every test of the helper, has to pull in those format limits from a place that has nothing to do with them. Each format's cap should live with the reader that enforces it. The helper should only take whatever cap its caller passes in. Its own tests should stand without any format's constants, and the cube map reader's cap should be tested where that reader is tested.

Today the data-file header declares kMaxMeshFileBytes, kMaxCubeMapFileBytes and kMaxMeshFileLines next to DataFile and ReadWholeFile. The helper never uses them. They are there only for the readers that call it. The helper's own tests lean on them too: the non-regular-file test, the shrinking-file test and the /sys short-read test pass kMaxCubeMapFileBytes or kMaxMeshFileBytes as the cap. The sparse-file test loops over both format caps. That ties a format-blind test file to two particular formats. I plan to move the mesh constants into the text file reader's header and the cube map cap into the DDS reader's header. Once I do, these tests would need to include unrelated format headers just to get a number.

Those tests only need some generous cap, so I'll give the test file its own local kLargeCap of 256 MiB, the same size as the largest reader cap. I'll note in a comment that the helper takes its caps from its readers. Including the mesh or DDS headers into the helper's tests would bring the coupling back, so I won't do that. In the sparse-file test the file is truncated to 64 GiB, and the point is that it is refused without being read, whatever the cap. So I'll loop over kLargeCap, 64 MiB and 1 << 35 (32 GiB). That keeps a mesh-sized cap and adds one much larger cap that is still below the file's size. That way the test doesn't depend on the cap being small. The just-over and exactly-at checks at 4096 and 4097 stay as they are.

Since the helper's tests no longer check a real format cap, each reader should check its own. For the DDS loader I'll add a test that writes a good cube and loads it. It then makes the file sparse at 1 MiB and checks that trailing bytes don't matter, so the load still succeeds. Finally it truncates the file to kMaxCubeMapFileBytes + 1 and expects D3DXERR_INVALIDDATA with a null texture. This pins down that the loader refuses by size before reading.

The header comment of the data-file helper also needs rewording. It should say that the cap is whatever the reader passes, and point to where each format's cap now lives. The mesh header needs <cstddef> for size_t. Other users of these constants probably include the data-file header today. They will need the new include, so I still need to look through them.